The public data members of our value structs are named inconsistently. RowRouting, the stored PDO tables, the EMCY tables and the page control structs use lower camel case, while most other members and the UI control pointers are capitalised. We want one capitalised style for these public fields, so code that reads them looks the same everywhere and the struct member names match the rest of the project's conventions.

Today this test reads the routing result of TwoGridSheetImport::Row through the lower-case fields side and why. It checks which CAN grid a row goes to, the text given for a skipped title line, and the "the CAN B grid is full (2 rows)" reason. RowRouting is being moved to capitalised members, Side and Why, in the same sweep as StoredPdoSide (Pdos, SdoAccess), the poscomp selection (High, Low), the EMCY tables (CanA, CanB, Text, Entry), the page structs, and TwoGridTable (Name, Columns, Rows). The test has to follow that rename or it will not compile. The Recorder in the import code reads the same fields and changes with it.

This is a pure rename, so the expectations stay as they are. The test keeps the same inputs, the same sides, the same reason strings and the same Failure throw for "no". Skipped() keeps its name, so that call is unchanged. One point needs care: RowRouting now has a member named Side, and the EMCY tables keep a Side() accessor. I should check that no struct ends up with a field and a method that share the name Side, and grep for any leftover lower-case uses.